When the game ends with the shop, the awards or the collections open, what gets saved depends on where those screens were opened from, and two cases go wrong.

First, over a room replayed from its card, the end saves only the preferences. Purchases and other gains made during the replay are lost, even though they belong to the game.

Second, screens opened over each other, such as the shop over the awards over the shop, do not reliably close back down to the game.

There is a third, related problem. The awards sending their PreInit to the screen below, or a script naming the screen that is already current, should not make that screen forget the room below it.

The wanted outcome is that every such exit saves the game wherever the in-game Quit would.

Today the game's end closes overlays one after the other until a state that needs no return is current. It then uses `IsInGame` on that state to decide whether to save the game or only the preferences. `IsOverGameInPlay` asks the state the overlay closes to whether it is in the game or needs a return itself. It guards against screens that name each other with a static `sDepth` counter and gives up once the depth reaches `StateId::kCount`.

A replayed room (the test models it as `kHogPairs` with `IsInGame` false) therefore counts as out of the game. A shop over it stays open at the end, and nothing but the preferences is saved. Purchases made there are lost. The minigame follows the same rule: run from `kMinigameCollector`, it reports not in game.

I could simply make these states answer true to `IsInGame`, but that would be wrong. `IsInGame` also decides whether the state's block is saved with the game, and a replay's own room must not be written as the game's. So I am adding a separate virtual, `SavesGameAtExit`, which defaults to `IsInGame`. The minigame overrides it to `IsInGame() || IsMinigameReplayRun()`, and the end and `IsOverGameInPlay` ask it instead of `IsInGame`.

For stacked screens, the depth counter only answers "no" when the walk loops. That is wrong for the shop over the awards over the shop over the play state. A close forgets the screen's state below, and states already left drop out of the history, so a screen reached a second time actually goes back through what remains of the history.

I am replacing the counter with a record of the screens already walked. A screen met again looks back through `mStateHistory` for a state not yet walked. The walk is still bounded at `2 * StateId::kCount`, whatever the states answer. The shutdown test row for a circle then expects the shop and the awards each to return twice rather than once.

There is a related piece. The state below should be forgotten only when a script's "SetGameState" actually enters the screen. That is a new `PrepareScriptEntry` hook, run after PreInit when the state is not current. Probably PreInit currently clears it, so the awards' `SendPreInitToPrevState`, or a script naming the current shop, leaves the screen without its room below. It then stops drawing that room and its close goes astray.

Edge cases matter here. Over the main menu the shop and the awards stay, while the collections go back to the menu, which decides alone. A return to itself ends the walk.

The tests should check several things. Every overlay over the play state, a hidden-object scene, the board, the puzzle or a replayed room ends at the right state, whether it was opened by callback or by script. Each end state answers `SavesGameAtExit` as expected and needs no further return. Stacked triples end at "play", at "hog_pairs", or over the menu at the screen that stays or at the menu itself.

The test should also confirm that the room below is still rendered after PreInit is sent below, or after a script names the current screen. An entry by a script over the menu should forget the play state the shop remembered from an earlier opening. In the fixture, `cBelowState` gets an `mSavesAtExit` flag for the replayed room. A parameterised shutdown test should pin down which current states keep the store and which drop it.